The fit results table in the sweep window has an untitled fourth column, so it is unclear what that column means. The table is also cramped at its current minimum height. The column should carry a clear heading, and the table should show more rows without scrolling, so fit results are easier to read.

In SweepWindow::buildFitPanel, fitTable_ gets four header labels: "Parameter", "Value", "Standard uncertainty" and an empty string. Its minimum height is 120. The fourth column probably says where each parameter value comes from, whether fitted or fixed. I haven't confirmed that against the code that fills it, so I'll check how the rows are populated. I'm labelling the column "Source". I'm keeping the column and naming it rather than removing it or folding it into another column, so the row-filling code stays as it is. I'm raising the minimum height to 160 so more rows are visible at once. The sections still stretch and stay read-only.

Other parts of the same effort touch nearby areas. Engineering formatting gains "ohm" → "Ω" and fixed notation, and the scripted sweep processes events before grabbing the window. A check should confirm that the header reads "Source" and that the grabbed window.png shows the taller table.